When an input value is absurdly large (for example a Poisson's ratio, pile spacing, steel strength or tolerance of 1e308), a run can pass its convergence checks, print NaN or Infinity in the report, and still end as a normal success with a closing file that vouches for the results. Such a run should stop with a clear error that says its numbers are not finite and that the input should be checked.

Today run_engine passes whatever run_stages returns straight to close_files. A run whose iteration converged comes back as 0 even if a later computation overflowed or divided by zero. The report then shows NaN or Infinity, but nothing catches it. Checking every computation site for non-finite values would be endless. There is one place every such value passes through, though: the fortran_format writer's write_infnan. So I count there, with a scoped NonFiniteWatch held for the length of run_engine. It is thread-local, so another thread's output does not land in this run's count. Watches nest, so a watch that some inner code may hold does not steal counts from the outer one. The watch sees only what goes through those layouts, which seems right, because those are the values the user reads.

If the status is 0 and the watch counted anything, stop_on_non_finite replaces the status. It removes the job's NCV file when a base name exists, ignoring any error. I believe that file is the one that vouches for convergence, but that still needs a look. Then it stops through stop_here with a formatted message that gives the count. A non-zero status from run_stages is left as it is. I only override a run that would otherwise have passed. Tests should pin down the counter itself: each real descriptor, a field too narrow for the word, list output, nesting, and that integers, large finite values and other threads are not counted. They should also cover the four extreme-input runs ending with the new message.